The program cannot ask the user for a language through the dialog layer, so any feature that needs a language code has nowhere to get one. It should be able to ask for one. The dialog should list the languages by English name with their codes, accept a typed name, entry or code in any case, and offer an optional "none" answer. Tests must be able to script this question like the other dialogs.

The Qt dialog seam today covers file choosers, message boxes, a font chooser and URL opening, but it has no way to ask for a language. I am adding a language question to the abstract DialogSeam, as a struct holding a title, a text, a label, a preset code and an allowNone flag. Every implementation then has to answer it, so the test fakes need a stub that returns nothing. Qt has no ready-made language picker, so QtDialogSeam builds a small QDialog with a plain-text label, an editable QComboBox and OK/Cancel buttons. The list is filled from QLocale, every language that has a code, sorted by English name, because language files are named that way. I declare tr functions in the header so "(none)" and the "%1 (%2)" entry format can be translated.

On OK, the typed text is trimmed and matched without regard to case against each entry, its name and its code. A match gives back that code. Otherwise the text is returned as typed, so "fr_CA" survives and the caller judges it. When the preset is not in the list, I put it in the edit text. Tests should pin down the preset, a name in another case, a full entry, a code with its region, "(none)" returning an empty string, and cancel returning nothing.